Saved project files are only checked by round-tripping, so a load-and-save of a reflow, wave or laminator v3 project could drift in element order, spelling or optional groups and still pass. Saved output should match known-good reference files byte for byte.

Today the ProjectFileSave tests probably only do round trips per machine kind: load a fixture, save it, load it again and compare the values. That shows the data survives, but the reader is lenient, so reordered elements, renamed tags or an optional group written when it should be left out would all go unnoticed. Tools that parse these .hvsp files more strictly could then break without any test failing. I want a golden comparison. For each of reflow_v3, wave_v3 and laminator_v3, I load the fixture with LoadFixture, save it with SaveProjectFile into a QTemporaryDir, and compare ReadAll of the output with ReadAll of a reference under the fixture directory's "saved" subfolder.

This means reference files for each kind have to be added under that folder, probably generated once from current output and checked by hand. Writing every file to the same temp name is fine because each one is read back before the next save. The test fixes exact bytes, including line endings. Streaming the kind into the EXPECT_EQ message shows which machine kind failed.